The VHD reader exposes its internals as bare public fields, including the block table, its entry count, the "block allocated" flag, the position and the handle. Tests and other callers read and could overwrite them directly. The base reading interface is moving to a const, position-free read core, and the VHD reader has to fit that model. Its inspectable state should stay visible read-only, so the dynamic-disk tests can still check the table, allocation and position after reads.

Right now the dynamic-disk test reads vhd.blockTableCount, vhd.blockTable[1], vhd.blockAllocated and vhd.position as plain data members. The base interface also exposes length and handle that way, and the VHD open path writes length and handle directly. I am reworking readWriteInterface so that its core is a const readAt that keeps no position, with the positioned seek/read as a second face. As part of that the state moves out of public view: length_ and handle_, which the VHD open path still writes and so cannot be private to the base, and in the VHD class the private blockTable_, blockTableCount_ and blockAllocated_ (which starts at 1). Each one gets a const accessor. blockTable() returns a const reference to the vector, so indexing still works. position() will probably live on the base class, and I still need to check that it returns what the old field held. A plain const accessor is enough here. Making the test a friend would only bring back the coupling I am removing.

The test file needs more than its field reads turned into calls, since it still calls readRun, which the VHD reader no longer declares. Its expectations stay the same. The count is still 3, entry 1 is still 0xFFFFFFFF, blockAllocated() is still 0 after the read that ends in the unallocated block, and the position is still 3*4096*512 after the whole-disk read and 11*512 after the partial read. Keeping those values identical is the useful check. It shows that hiding the state and adding readAt and held in place of readRun and the piece reads has not changed how the seek/read path moves the position or tracks allocation. Other users of these fields still need a look so they can move to the accessors.